The track selection screen shows only the best time for the shown track and car. It does not say which medal that time has won or how fast the next medal needs. Players cannot see their progress without starting a race. There is also no way to start a cup over all the offered tracks from this screen.

Wanted: a short line near the best time that names the medal won, in that medal's colour, and gives the next target's time. Tracks without targets show no line. Pressing K starts a cup, and the key hint at the top mentions it.

Today `DrawTrackSelection` draws the selection arrows and the best time. It then chooses the ghost and draws the key hint and the ghost choice. `TrackSelectionInput` handles E and N for the track editor, V to watch the best race and I to switch ghosts. The hint at the top left names V, E and N. Races now record medals from the best time against `track->targets`, and the records listing prints them. The selection screen, where a player picks what to aim for, still says nothing about them.

I'll add one more small, still line, drawn right after `DrawBestTime` so it sits with the best time. It goes just above it, starting at the best time's left edge (a translate of -1.55, -1.06, -3.0 at scale 0.06, like the other still lines). It reads "Medal: ", then the medal name (or "none"), then "   Next: " and the next target's time. Each part is coloured separately: the won medal in `MedalColour(won)`, the rest in the colour for no medal. For that I print each piece with `PrintFromLeft` and advance by `TextWidth` of the piece. This is simpler than a new multi-colour printer. If `MedalTargets(targets)` is empty, the track has nothing to aim for, so I draw nothing rather than a misleading "none". When the best time already beats every target, `NextTarget` gives nothing and the "Next" part is left out.

A track loaded from a file may have no targets of its own. Race start now gives it autopilot medals through `GiveAutopilotMedals`. If I read targets here before that call, such a track would show no medal line until raced once. So I call it first in the drawing function, and by its comment it does the work only once a run. That keeps the per-frame call cheap, though I want to confirm it really is idempotent. The alternative is to give targets to every track when the list is loaded. That would spend autopilot work on tracks nobody looks at, so I keep it lazy.

For the cup, K is another key taken only while still on the track selection screen. E or N earlier in the same input pass may have switched screens, just as the V check already guards against. The cup covers every offered track, so unlike V it does not need a selected track. I should still check that `StartCup` copes with an empty track list. The hint line has a fixed width and must fit "K: cup", so I shorten "watch the best race" to "best race" and append ", K: cup" to both variants.

`DrawMedals` dereferences `SelectedTrack`, as the best time and ghost choice probably already do at this point. I should confirm that selection never draws with a null track, because the K path doesn't guard for one either.

Tests should pin the following:
- A best time under the gold target shows gold pixels in the band above the best time and nowhere else.
- A track without targets draws no medal line.
- The "Next" part disappears once every target is beaten.
- Pressing K on the selection screen leaves it for the cup.
- The shortened hint still fits within the screen's top line.